When PrintText is asked to centre a text horizontally (x of -1) and the text is wider than its label, it starts left of the label's edge and spills into the label beside it on the sheet. A centred text that is too wide should start just inside its own label's left clearance and be kept within that label's width. Texts that fit should behave as they do now.

Today, when x is -1, PrintText puts the current X at half of the label width minus the text width. When the text is wider than the label, that half is negative, so the start falls before the label's origin, in the neighbouring label. The room handed to printTextWithin is then measured from that start, so it comes out wider than the label. My fix is to clamp the centred start to at least EdgeClearance using std::max. That means the EdgeClearance constant has to be declared before the X is set, and the file needs <algorithm>. The existing room calculation then gives the label width less both clearances. I prefer clamping to shrinking the text or refusing the call, because printTextWithin already exists to narrow a text to the room it is given.

To check this in textPlacement, I need the recording device to keep the width it was given. It gets a room field, and an override of printTextWithin that fills it in. The test prints a 40-character text centred at y 20 on the second label. It should start at 71.12 + 0.3 with room 70 − 0.6. The test also confirms that the earlier centred text that fits still gets its room right up to the right edge, less the clearance. The expected op count rises to 7.